The Axis Setup dialog shows velocity, acceleration, deceleration and following-error values with no indication of units, even when the axis has a units name configured. Users want these labelled in the axis's own units (for example "mm/s") so the numbers are readable without guessing.

Right now OnInitDialog fills each edit field with the formatted value and then populates the profile combo. Nothing tells the user what units the numbers are in, even though the axis scale may carry a units name. I'll query GetApi()->GetScale for s.handle and s.axis, and only when it returns 0 take UnitsOf(scale). The name may be padded with trailing spaces, so I'll strip those. If the result is empty, or GetScale fails, I leave the unit labels as they are in the dialog template. That keeps a sensible generic fallback rather than blanking the labels.

Four new static labels are needed in the resource header: IDC_UNIT_VELOCITY, IDC_UNIT_ACCELERATION, IDC_UNIT_DECELERATION and IDC_UNIT_FOLLOWING. They also need controls in the dialog resource. Velocity becomes units plus "/s", acceleration and deceleration get "/s/s", and following error gets the bare units.

The existing AxisSetup test should read the velocity and following labels and expect "mm/s mm" for the fixture axis. That pins down both the suffix and the space trimming.